When brevik2-monitor is given requests (for example C03 or "A09 1") and the unit never answers, the run has no way to say so. A request that is never sent gets no line on the error stream, and the run can still end with the ordinary success status, so a script cannot tell it apart from a run that finished its work. The wanted behaviour is that each request which fails or is never sent is named on the error stream, and the run ends with a distinct exit status of its own. It should also give up within a bounded time and not hang against a silent unit.

Today the console test fixture sets up a simulated unit in SetUp with default options and checks every run through run(). That helper expects monitor.run() to return 0 and the error stream to equal a given string, then returns only the output lines. Because of that, no test can look at a non-zero status, and none can start the simulator with a fault. The monitor itself is being moved onto a station that delivers reports through a task queue. Its header is gaining an enum of exit statuses, including kExitRequestNotDone for a request that failed or was never sent. It also gains requestBound, which is how long a run with requests and without --seconds waits before giving up: six contact attempts plus one reset's drain.

For the tests, I split SetUp so it calls a startSim(options) helper, and a test can restart the simulator with `.fault = "silent"`. I add runWithStatus, which returns the status, the output lines and the error text. run() stays a thin wrapper that keeps the old expectations, so the existing tests do not change. That is better than adding an "expected status" parameter to run(): the new test needs to look inside the error text, not compare it whole.

Timing needs care. The bound grows with readTotalMultiplierMs times the status reply's bytes, which is 128 in the monitor's constant. The fixture's timeouts currently set that multiplier to 10. Against a silent unit, each contact attempt then costs the whole read time-out of a status reply, and the test would run long. I lower the multiplier to 1 and leave 50, 150, 4096 and 300 as they are. With these values the bound comes to about three seconds: six attempts of the cycle plus 150 plus 128, then 300 for the drain. The cycle value comes from the engine options defaults, so the exact figure still needs a check. The other tests talk to a responsive simulator, so a smaller per-byte time-out probably does not affect them, but I should run the whole suite to be sure.

The new test resets the server, starts a silent one, and runs with two requests, one of which has a parameter. It pins down that the status is kExitRequestNotDone. It checks that the error stream names both requests as `request "C03" not sent` and `request "A09 1" not sent`, which also covers how a code and its parameter are joined. It also checks that no output line starts with "reply: ". Checking both requests makes sure the run reports every unsent request, not just the first.